Saving a document that was only partly edited, or not edited at all, rewrites nearly everything in the writer's own form. Paragraphs and tables nobody touched come back re-serialised. The main document part, headers and footers rarely survive byte for byte. Side parts can end up under new names. Comparing an input with its saved output shows noise everywhere, and details the model does not capture risk drifting. Untouched content should go back exactly as it was read, with only edited material re-rendered. Separately, callers need a way to save a macro-enabled source as a plain document.

Today `writeParagraph` and `writeTable` return a copy of the source record when the block is unchanged. The renderer then builds that record out again through `ElementBuilder`, so "unchanged" only means "same record", never "same bytes". After writing, `restoreParts` reads the output back and, for a fixed list of side parts (styles, settings, numbering, footnotes, endnotes, comments), looks each one up by relationship suffix. It copies the source bytes back when `changedParts` does not name it. The main document part and headers and footers are never restored, and the decision rests on relationship lookups rather than on whether the records actually differ.

I want two levels of preservation. Within a part, a paragraph or table that is unchanged should be emitted as the element it was read from. Records keep their source node in `form.node`, so a `form.asRead` flag is enough to tell the renderer to return that node. Across parts, restoration should be decided by comparing what is about to be written with what was read. Headers and footers are compared record against record under the same key, and the document tree against `read.document`. So `restoreParts` takes the source package and a list of untouched part names, and that list has to be computed before `docx::write` runs. I need to check whether the form flag takes part in record equality, since it would decide whether `tree == read.document` still holds once the body is marked as read.

The risky part is every place that mutates a record after the block writer ran. `close_fields` appends field-end runs to the last paragraph, so that paragraph must drop `asRead`, or the end runs would vanish behind the old node. Text box patching swaps nodes inside raw `UnknownInline`s and paragraph extras, but the enclosing paragraph's stored `form.node` still holds the unpatched XML. So any block where a swap hit must be re-rendered recursively: through table rows and cells, block SDTs, and inline containers such as hyperlinks, tracked changes, inline SDTs, smart tags and simple fields, with runs cleared too. The visitor over the whole body gives no per-block signal, so I patch block by block and track a `patched` flag. That costs a move in and out of a one-element `Blocks` per block, which is cheap.

When the body story is unchanged and not rewritten, `tree.body` is the read tree itself. There I mark the top-level paragraphs and tables as read directly, because other parts of the document may still change. The renderer also has to refuse the shortcut when a drawing inside would not be written as read, since the old element would then name the wrong pictures or ids. Paragraph ids inside a verbatim element must still be recorded in `ctx.paraIds` so that newly rendered ids do not collide with them. Those checks live in the renderer.

For byte restoration to work, the writer must write side parts under the names they were read from, so the carried read result needs `stylesPart`, `numberingPart` and the others copied over. Otherwise the "still under its own name" condition fails and nothing comes back. The new `plainDocument` option drops the macro project from the carried package before writing, so a macro-enabled source can be saved as a plain document on request.

Tests should pin down several cases. Opening and saving with no edits returns the document part, headers, footers and side parts byte identical. Editing one paragraph re-renders only that paragraph while its neighbours stay verbatim. Editing a text box re-renders just the enclosing block, including one nested in a table cell. A document with unclosed fields gets its end runs in the saved output. With the plain-document option set, a macro-enabled source loses its macro project.